Every main-window test suite (tool menu, Form1, load commands, settings exchange, output commands) carries the same copy of per-test setup and teardown: a fresh temp folder, scripted dialogs, and a main window started without a file, all torn down again afterwards. Keeping five copies in sync is error-prone. I want this fixture written once and shared, with each suite still able to add its own setup.

Right now ToolMenuTest derives from QObject and owns m_dir, m_dialogs and m_window itself. Its init() builds a TempDir, builds ScriptedDialogs, calls test::MakeMainWindow with the folder path, and calls startUp with an empty string. Only after that does it open a lattice file and set the file title. Its cleanup() resets the three members in reverse order, so the window goes before the dialogs it uses and before the folder. The other suites repeat the same lines, and some of them add nothing to setup at all. I am moving this into a shared test helper, a QObject subclass with protected init/cleanup slots and protected members, so the teardown order exists in one place only.

ToolMenuTest keeps its own init(), because it still needs to load the file after the base setup. It calls MainWindowSuite::init() first and drops its own cleanup(). I need to check that QtTest runs the derived init slot in place of the base one, and that the base cleanup slot still runs when the subclass does not declare one. The members are now protected in the base class, so findChildren on m_window and the m_dir used for WriteLatticeFile keep working without further edits. The existing tests running unchanged is the test of this change.